When a change to the database is written, a record of that change (for example a journal entry about a register exchange) has to be committed together with it. Today `execute` always commits whatever change is waiting first, so such a record gets a commit of its own. A crash or failure can then leave a change without its record, or a record without its change. We need a way to run a statement that shares the waiting change's commit.

Today `execute` calls `commitWaiting` before running, so it never shares a commit with the previous change. `commitRetaining` has three paths. In its first path, it sets `behindWaiting` and returns, and the change waits. With batching on, it counts `batchPending` against `batchEvery`. Otherwise it calls `tra->commitRetaining` directly. In that last path a failed commit is handled differently from a postponed one that fails later in `commitWaiting`. I'll move the statement body into a private `run`. `execute` keeps its commit-first behaviour. A new `executeWithChange` only runs the statement when a change is waiting, so it joins that commit. When nothing is waiting, it runs and then calls `commitRetaining`.

For the unbatched case, `commitRetaining` will set `behindWaiting` and go through `commitWaiting`. That way a failed commit takes the change out of the transaction the same way a postponed one does. The caller already gets the `DbError`, so I clear `behindFailed`. Otherwise the same failure would probably be reported a second time. The batched path keeps its current behaviour. Tests should check that a record shares its change's commit, and that with nothing waiting it is committed on its own. They should also check that a failed commit throws once and is not raised again on the next call.